When Reset Zero is pressed while the foot is loaded, the zero is refused and the data stops. Today the user is probably not left with a clear picture: the status and the live window may keep showing the last loads as if they were current. Once the user lifts the foot and presses Reset Zero again, the data may also not start again without pressing Play. After a refused zero, the screen should plainly show the data stopped. A zero taken afterwards should restart the stream by itself, so a following walk has its steps counted.

When the loads say the foot is on the ground, ControlPanel::zeroAllowed is false, and pressing zerobtn refuses the zero and halts the stream. As I read the flow, the refusal probably leaves the rest of the screen unaware. The panel may not switch to its paused state, statusdata may keep its "Steps" text, and the live window keeps painting the last figures as though they were the load on the limb now. Pressing Reset Zero again with the foot lifted takes the zero, but nothing then asks the unit to stream again. The user has to find Play, and a walk started straight away goes uncounted.

I want the refusal to be a proper stop that everything follows. The stream is not running, pausebtn is checked, statusdata reads "Data Stopped", and the live window marks itself not current with " - Data Stopped" at the end of its title. The accepted zero then restarts the data through the same path Play uses, so exactly one more "G" goes to the unit and playbtn ends up checked. I would rather not have the zero code send "G" itself. Routing the restart through the panel's normal start keeps the status, the buttons and the live window's followStream in step, and any gate that may refuse a start still applies. The other windows are probably getting the same treatment: measurement windows that find their stream refused, and the set-up window's Cancel when a cell is left in doubt.

There are edge cases. A refused zero must not play Arrow.wav, which should sound only when the zero is actually taken. The restart has to happen only after a refusal stopped the data. A zero taken while the stream is already running should not send a second "G". The live window has to become current again on its own once frames arrive, with no reopening.

The test drives the emulator through the whole sequence: stand, a refused zero, lift, a second zero that is taken, then walk. After the refusal it checks streaming, the pause button, the status text, the live window title, showsCurrent and the absence of the sound. After the accepted zero it checks the sound, streaming, the play button, exactly one more "G", a current live window and "Steps" back in the status. Last, it checks that walking brings StanceComplete to at least 2. Screenshots go to KAVREN_SHOTS when that is set.